A drawing that uses the dotted brush does not survive a trip through SVG. On export the dots should appear as dots in the fill colour, so other viewers show them properly. Reading the file back in our own program should restore the dotted brush and its colour.

Reader::AddPath builds the path from the contours, notes where styles are drawn differently (dashed lines drawn solid, the non-zero fill rule drawn even-odd), then sets the group and accepts the shape. It never looks at the brush. Before, the writer only tagged filled paths with zel:brush="dotted" next to a plain colour fill. Now the writer's fill is a url() reference to a dot pattern, and the reader probably cannot turn that into a colour. So I have the writer emit the real colour in a private zel:fill attribute beside zel:brush. In the reader I check both, and only when brush equals "dotted" and the colour parses through ParseColor do I set kBrushDotted and overwrite shape->fillColor.

If either attribute is missing or the colour does not parse, the path is read like any other SVG path. Files from other programs therefore behave as before. The round-trip test needs a dotted shape in the sample drawing. ExpectSameShapes should check that dotted stays dotted, and the fill colour comparison should cover it too.